Hovering over the main window's controls gives no help today. Nothing says what the menu bar holds, what a slider changes or what its range is, or what Render Hair does. Before a shape is picked, the view, sliders and render button appear usable but act on nothing. Every control should carry a hover tip saying what it does, and until a shape is chosen those controls should tell the user to pick a shape first.

Right now no widget in AppWindow sets a tooltip, so hovering anywhere shows nothing. The tips cannot be set once and left alone, because the right text depends on state: until settings->shape is Plane, Sphere or Torus, the view is empty and the sliders and Render Hair act on no hair. So I want one method that rebuilds every tip from the current settings. The constructor calls it, and runCommand calls it after each operation, because every menu pick goes through there. A loaded hair file also changes the shape, so that path probably needs a look too. This FLTK's menu items have no tooltips of their own, so the menu bar's single tip has to list what each menu holds. Slider tips should state the range from the same SettingRange constants the sliders use, through describeRange, so the text cannot drift from the real limits. Each slider tip gets copy_tooltip, since its string is built at runtime.

The test should reset shape to None and call updateTooltips. It should then check that every control has a tip of real length (over 20 characters). It should also check that exactly the view, the sliders and the render button say "Pick a shape", and the menu bar does not. It should confirm that the parts tip states "from 8 to 16 in steps of 2". Then it should pick Plane through the menu, as a user would, and verify that no tip still says to pick a shape and that Render Hair now says it grows the hair anew.